When a record's field cannot be read while the grid pages through a bound recordset (for example, the server has gone away), the grid still loads that row and shows it with blank cells. If the clerk then leaves such a row, the blanks can be written back over the real data. Separately, deleting a record, adding one, sorting, or a find that scrolls reloads the visible rows, and this silently throws away whatever the clerk has typed into the current cell. The grid should never load a row it failed to read, and it should keep pending cell edits when it reloads.

Today RecordRow builds a GridRow from NewRow, takes the bookmark, and calls ReadColumnText for each column whose name maps to a field. It ignores the result of ReadColumnText, so a failed read leaves the cell text empty and the row is still returned. Every caller pushes or inserts that row without any check. These callers are FillPage, both directions of ReloadPage, and the key handlers KeyUp, KeyDown, KeyPageUp, KeyPageDown and KeyEnd. Once a blank row like that is in m_rows, it looks like real data, and leaving the cell would commit it.

I'll make RecordRow return std::optional<GridRow> and return nullopt as soon as a field that exists fails to read. Columns with no matching field still come back empty, because that is not a failure. I considered other designs. A flag on GridRow, or a bool out-parameter, would let callers forget to check it. The optional forces each call site to decide what to do. In the loops, the decision is to stop loading. FillPage breaks. ReloadPage's forward loop turns into a for loop that keeps going only while a row comes back. The backward MovePrevious loop breaks before m_currentRow is adjusted, so the current-row index stays consistent with the rows actually inserted. KeyUp and KeyDown have to read the row before PaintCurrentCell and before popping or erasing, so a failure leaves the page untouched. KeyEnd cleared m_rows before reading anything. I'll build the page in a local vector instead and assign it only if something was read, so a dead connection doesn't empty the grid. The header comment on RecordRow needs to say what nothing means.

The second problem is edits lost on reload. DeleteRecord, SortRecords, AddRecord and the scrolling branch of FindRow all replace m_rows, so each should call CommitCurrentCell first. In DeleteRecord I'll only commit when the row being deleted isn't m_currentRow, because committing into the row that is about to be deleted makes no sense. For FindRow, the anchor bookmark is taken before the commit. It's probably worth checking that CommitCurrentCell doesn't move the recordset in a way that matters there.

Tests should use a recordset whose ReadColumnText fails partway through a page. They should check that FillPage and ReloadPage stop at the last good row, that KeyDown at the bottom leaves the rows and the current cell unchanged, and that KeyEnd keeps the old page when the very first read fails. They should also check that text typed in a cell survives a sort, an add, a find with scrolling, and deleting another row.